The rated-settings and user-service settings pages should start covered by their access-code panels and open only after a valid code is entered. Today the shell owns nothing that handles those panels, so the main window cannot route their button clicks. The panels' labels and buttons, and the pages' tabs, groups and Set buttons, also need texts in the current language whenever the shell refreshes its own texts.

AppShell already owns the settings, the password store and the password dialog, and ShellStrInit fills in the texts of the shell's own controls: the tray items, the SpeedButtonSysSet hint, the language labels and the help page. The access panels need the password store, the app settings and the customer and language indices, which are all shell state. So I make the panel handler a member of AppShell with an Access() accessor. The program can then hand it to the new MainWindow constructor, which takes a SettingsAccess pointer and passes it into each PageContext. A pointer lets the existing constructor delegate with nullptr for callers that have no shell.

I declare access_ after passwords_, settings_ and formPassword_, because its constructor keeps references to passwords_ and settings_. Its constructor also marks both panels visible, so the main form's model has to exist by then. I still need to check the initializer list in the source file, and that the customer and language indices it refers to are members that live as long as the shell. ShellStrInit should call TextInit, and I extend its comment to match. A test should check that both panels start covered, that an empty entry leaves a panel covered, and that ShellStrInit sets the label and button captions in the chosen language.